On PostgreSQL, every ordering or comparison that must follow the codes' UTF-8 byte order is forced onto the "C" collation. In a database whose own collation already orders by bytes, this still happens, and it keeps the server from using the ordinary indexes on those code columns, which makes range and locking scans slower than they need to be. Such databases should get the plain column. Databases with a language-aware or ICU collation must keep the byte-order guarantee, so that lock order and code ranges stay correct.

Today `Db::byteOrder` appends `collate "C"` to the column whenever the engine is PostgreSQL. That keeps ordering and range comparisons (a range such as "01" up to "0:") byte-wise whatever the database collation is. But an index built under the database's default collation cannot serve an expression with an explicit different collation. So even a database created with collation "C" loses its indexes on those columns.

I mean to check the database once, right after `openPostgres` applies the session settings, and keep the answer in a member that `byteOrder` consults. The query reads `datcollate` for the current database. It also reads the locale provider through `to_jsonb(d)->>'datlocprovider'`, so that servers before 15, which have no such column, just yield null instead of failing. A provider other than "c" (ICU, for one) means collating explicitly. Only "C", "POSIX", "C.UTF-8" and "C.utf8" count, compared case-insensitively. C.UTF-8 orders by code point, which matches UTF-8 byte order. As a guard against a misleading name, the same query evaluates a few comparisons that a language collation would reorder ('09' < '0:', 'Z' < '_' < 'a'). If no row comes back, I assume the worst and keep the explicit collation. The member defaults to true, but `byteOrder` tests the engine first, so SQLite is unaffected.

The header comment on `byteOrder` should say that comparisons, not just ordering, rely on it, and that a byte-collated database gets the plain column. Tests should cover three cases. A "C" database must yield the bare column. A language-collated database must still get `collate "C"`. An ICU-provider database must get `collate "C"` as well.